Each benchmark program keeps its own copy of the timing helpers: elapsed milliseconds from a timer, the median of repeated runs, and sometimes the best run. The copies do not agree. The layout bench averages the two middle values when the run count is even and returns 0 when there are no runs. The comic and markup benches just take the element at index size/2 and would fail on an empty list. Figures from different benches should come from one shared definition so they can be compared. The layout bench should report exactly the same numbers as it does now.

Right now this layout bench has its own anonymous-namespace `median`, which takes a `std::vector<double>` by value, sorts it, returns 0.0 when it is empty and averages the two middle elements when the count is even. Beside it is an `elapsedMs` that converts `nsecsElapsed()` to milliseconds. `run` collects three `std::vector<double>` series (prepare, layout, relayout) across `max(options.repeat, 1)` iterations. It takes the first sample of prepare and layout as the cold figures and the median of each series as the steady figures. The other benches have their own versions. The comic bench's `median` takes `values.at(size/2)` and has a separate `msSince`. The markup bench has a `medianMs` over `std::function`. So "median" means slightly different things depending on which bench printed it.

I'm putting the helpers in a shared header-only `BenchStats` namespace. It has `elapsedMs`, `median` (with the even-count averaging and the empty → 0 rule this file already uses, so nothing here changes meaning), `minimum` for the comic bench's "best" column, and `timeRuns`/`medianMs`/`bestMs` for benches whose work is a single callable. The header works with `QList<double>` because the other benches already use QList, so I'm switching the three series here from `std::vector` to `QList`. That brings `push_back` → `append` and `front()` → `constFirst()`. It also means `<vector>` is no longer needed here. `<algorithm>` stays, since `std::max` is still used.

I'm not using `timeRuns` in this file. Each iteration times three stages in sequence, and each stage's output feeds the next: `prepared` goes into both layouts, and `layouts` survives the loop so it can be summed into lines and height. `timeRuns` destroys what the work returns after timing it, and it gives one series per callable. Forcing this loop into it would either split the stages into separate loops with different cache behaviour or lose the results I need afterwards. Keeping the explicit `QElapsedTimer` loop and only swapping the helpers keeps the measurements identical.

On edge cases, `runs` is at least 1, so `constFirst()` on each list is always valid, just as `front()` was. `median` takes its argument by value and sorts a copy, so the prepare and layout lists keep their run order. That matters because the first element has to stay the cold run. The unused `relaid` result still lives until the end of its iteration as before. A check should confirm that the shared `median` returns 0 for an empty list, returns the single middle value for an odd count, and returns the mean for an even count. It should also confirm that this bench's printed figures don't move for a fixed input, and that the other benches compile against the header with their local copies gone.